The desktop does not show Nudgeon's name or icon for its windows and notifications. When the program runs from its build folder, where no icon theme has its icon, notifications arrive with no icon at all. At log-on, the program often warns that there is no system tray only because the panel has not started yet. When a tray does appear, that warning stays on screen. The desktop should identify Nudgeon correctly, notifications should always carry its icon, and the no-tray warning should be neither premature at log-on nor left behind once a tray is found.

Today `main` sets the application name and display name but no desktop file name. On Wayland the app id comes from the desktop file name, and on X11 the window class does too, so the shell cannot match our windows to our desktop entry. The notifications hard-code the icon name "nudgeon" and a desktop-entry hint of "nudgeon". Outside an installed theme that icon name resolves to nothing. I'll set the desktop file name once, to "example.nudgeon.Nudgeon", and have `DBusNotifications` read it back through `QGuiApplication::desktopFileName()` rather than keep a second copy of the name. For the icon, I'll pass the tray's main icon as a 48-pixel image into the `DBusNotifications` constructor. The themed name stays preferred when `QIcon::hasThemeIcon` finds it, and the raw image goes in the image-data hint only when it does not.

The tray wait is a fixed 5000 ms (`NoTrayAfterMs`). That is fine when the user starts the program by hand, but at log-on the panel can start well after the autostarted programs. Guessing from timing or environment would be fragile. Instead, the autostart desktop entry will pass `--autostart`, and `main` will wait 30000 ms when it sees that argument and 5000 ms otherwise. The XDG autostart writer has to change accordingly, and its test should pin the Exec line, which keeps the path's letter case, followed by the argument.

The no-tray notice is currently only ever told. If `TrayHostWatcher::hostAppeared` fires after `noHostYet`, the warning is stale, so I'll connect `hostAppeared` to a withdraw on `NoTrayNotice` as well. That withdraw has to be harmless when nothing was shown yet, or when the server never returned an id; I still need to check how the notice keeps its id.